Several test files each keep their own copy of the helper that pumps the event loop until a condition holds, and their own code for copying a fixture into a nested folder. The copies have drifted in timeouts and sleeps, and some ignore a failed copy. Tests should share one version and fail loudly when a fixture cannot be placed.

In this file, PumpUntil is a local function defaulting to 20000 ms. It calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms per turn. Put builds the target path under root, creates the parent folder, copies the fixture, sets owner read/write permissions and returns the path. It never checks whether QFile::copy succeeded, so a missing fixture only shows up later as a confusing failure. Other test files have their own PumpUntil variants with a 10 or 5 ms slice, no sleep, and a 20000 or 30000 ms default.

I will drop the local PumpUntil and rely on the one in testsupport. That version keeps the 1 ms sleep, so a worker thread gets CPU time, and uses a 10 ms slice. Its default timeout sits in the header, which I still need to check against the 20000 ms used here. Put becomes a one-line call to a new CopyFixtureTo. It creates the parent folder, throws with the fixture and target names if the copy fails, and sets the same permissions as before. CopyFixture will delegate to it. Tests should still pass, and a bad fixture name should now fail at once with a clear message.